Reading a whole file into a string costs more than it should. Today the whole-file read hands the contents over in 64 KiB chunks, and each chunk is copied from a stack buffer into the growing string. Callers that want the entire file pay for an extra copy of every byte, and the string may reallocate several times. We want whole-file reads to land directly in the caller's string, sized from the file's current length when it is known. Limits, error codes and the cleared-on-failure behaviour must stay as they are, and files that grow while being read must still be read in full.

Right now TFileHandle::ReadAll clears out, runs ReadChunks, appends each chunk to out, and clears out again if the result is non-zero. ReadChunks reads with io_->Read into a 64 KiB stack buffer, stops at a zero-length read, and returns -EFBIG when a read would push the total past limit. The whole-file helper elsewhere reserves stat.Size and then appends chunks itself. Either way every byte is read once into the stack buffer and copied once into the string. I want one read loop that asks where the next read should go. I'll factor it out as a private ReadLoop that takes a room() callback supplying a pointer and length, and a filled(n) callback reporting how much was read. ReadChunks then supplies its stack buffer and calls take. ReadAll supplies the free tail of out.

ReadAll sizes out to the smaller of the file size and limit, plus one byte. The extra byte lets the final zero-length read have somewhere to go without forcing a resize on a file whose size matches its stat. If the buffer fills up, it grows by half its size or 64 KiB, whichever is larger, so a growing file keeps being read. At the end I resize to the filled count, or to zero on error, which keeps the old cleared-on-failure contract. The size comes from an optional TFileStat* the caller already holds from opening the file; otherwise I call Size and return its error. The limit check still happens per read against limit - total, so -EFBIG behaviour is unchanged. room() must always give at least one byte, which the resize guarantees.

ReadWholeFile switches to ReadAll with &stat and drops its manual reserve. The header gains <utility> and the new parameter defaulting to nullptr. Tests should cover an exact-size file, an empty file, a file larger than the stat size (growth), a file over the limit returning -EFBIG with out left empty, a read error clearing out, and ReadChunks still delivering the same chunks.